When the Nimbo service cannot be reached during sign-in, because it is unreachable, returns an HTTP error, has its certificate refused or sends no CAP reply, the sync command tells the user the user name or password is wrong. That sends people off to retype credentials that are fine. Only a real refusal of the account should produce the wrong-password message. Any other sign-in failure should be reported as a failed connection, with the CAP layer's reason. Separately, when the sync engine is missing, the user sees only "synchronization failed". The message should also say which module is missing and why it could not be loaded.

Today `onPerformSync` connects and then calls `authenticate`. If that returns zero it shows `kStrNotAuthenticated` and carries on with `result` still unset, so no connection-failure text appears and the sections are not marked owed. Authentication gives back only a yes/no byte, so the controller cannot tell a refused account from a service that never answered. In `synchronize`, a null `c_.engine` produces only `kStrSyncFailed`, even though whoever loads the engine knows the reason.

I want two more entries on `AccountServices`: one for the CAP result of the last authentication and one for the CAP error text. I will wire them in `xlatorAccountServices` to the translator utility's new exports. I could change `authenticate` to return the HRESULT instead, but that changes an existing export and every caller of it. Optional function pointers that may be null leave old doubles and hosts working. If `lastAuthResult` is null, I treat the failure as a refusal, which keeps today's wording. A failure counts as a refusal only when the result equals `kAuthRefused` (0x80040FE9). Anything else sets `result = kConnectFailed` and fetches the text into a 512-byte zeroed buffer; the exporter bounds the write by the size it is given. Because `result` is non-zero, the existing end-of-run branch shows `engineText(result)` and forces `setSyncComplete` for sections 0, 3, 4 and 6. I append the reason after a blank line only when it is non-empty. The `resyncAsked_` prompt still depends on a successful `authenticated`, so it does not change.

For the missing engine, `SyncContext` gets an `engineProblem` string that the loader fills with the module name and the reason. The controller appends it after `kStrSyncFailed`. When the string is empty, it falls back to naming cvengine.dll as not loaded, so the message always says something useful. Whoever builds the context probably still needs to fill in that string at load time, and that needs a look.

The tests should cover three things. First, a missing engine whose problem text appears verbatim after the failure text. Second, a driver-table row where authentication fails with 0x80040FEA: no wrong-password box, the "cannot be reached" text followed by the double's reason, the forced section completions, and `SendEndSession 15215`. Third, the existing refused row with the default result, which should keep showing only `kStrNotAuthenticated`.